The password fields in the user catalog and in the change-password window mask typed characters with the platform's default glyph, usually a dot. The login window shows one "*" per character. These fields should mask input the same way so the application looks consistent.

Today the user catalog's inpContrasena field and the three fields in the change-password window only set QLineEdit::Password. The masking glyph is therefore whatever the current style chooses through SH_LineEdit_PasswordCharacter, which differs from the "*" the login window shows. QLineEdit has no direct setter for the mask character. Subclassing or installing a proxy style would be heavier than needed, so I set the stylesheet property lineedit-password-character to 42, the code for '*', on each field. In the change-password window the fields come from the shared CampoContrasena helper, so one line there covers all three. The stylesheet is set per widget, so other line edits keep their masking.

In the tests, I ask each field's own style for SH_LineEdit_PasswordCharacter and compare it to int('*'). I pass the widget as the third argument so its stylesheet is applied. This sits beside the existing echoMode check in contrasenaNuncaSeMuestra, and that file needs the QStyle include.